The routine that reads a tor file, parses it and checks its lens outline lives privately inside one command's source. Other commands that also need to read and check a lens, such as analyse, cannot reuse it, and would have to copy the diagnostics logic. Make that loading and reporting shared by the commands, and let a caller put its own words in front of each problem message.

Today the tool command's file holds a local `Loaded` struct and a `Load` function. `Load` reads the whole file or standard input, reports a read error under `shown` at line 0, and reports a record error at the parser's line. It then runs `CheckOutline`. With `list_all` it reports every warning with a "warning: " prefix, then up to `kListedProblems` errors, and counts the rest as "and N more problem(s)". Without `list_all` it reports only the first error. Because all of this is in an anonymous scope, the analyse command, which also reads and checks a lens, cannot call it.

I am moving it into the shared CLI support file as `LoadedLens` and `LoadLens`. The header now pulls in outline.h and tor_file.h for `TorFile` and `CheckResult`, so the .cpp no longer includes tor_file.h on its own. The one new knob is `problem_prefix`, a string_view placed in front of each error message, so a caller can set the context of a problem. It does not touch warnings or the "more problems" count. The tool command passes "" and keeps its current output. Tests should check that an empty prefix gives the same messages as before, that a non-empty prefix appears only on the errors, and that the listing limit and the singular/plural "more" wording stay the same.